The code that reads and writes little-endian UTF-16 text is copied by hand in several places. Examples are resource directory names and version-info keys and strings. Each copy spells out the byte assembly on its own, so one could drift from the others. Reading and writing this text should have one shared path, and the output bytes should stay exactly the same.

Right now, when the resource reader meets a named entry, it reads a 16-bit length at the name offset. It then fetches length*2 bytes through section_.at and builds each char16_t from a low byte and a high byte. Before that loop it charges hold() for those bytes, since entries may share a text. The writer emits each character with appendU16. The version code repeats the same read and write loops. So I want a ByteView method that reads a count of UTF-16 units from an offset, and an appendUtf16 helper next to appendU16, and I will call both from each place.

The bounds check remains the same because the helper still goes through at(offset, count*2). hold() is now charged after reading, using text.size()*2, which equals length*2. The version string reader stops at the first NUL. With the helper it can use substr up to find(u'\0'), and npos covers the case with no terminator. An odd trailing byte is dropped by the division by two, as the old loop did. Tests should round-trip a tree that has text names, like "JAVACLASS" and "SETUP", and check that the bytes are identical.